The fields of the frame and background parameter structs are named after the dialog controls that once held them: opina, mefects, mcont, mcc, panel12, s_color, gc1, gc2, te_name, pr_form, dal and so on. Nobody reading a test or a renderer can tell what such a field means without opening the struct and reading the comment beside it. The wanted outcome is fields named for what they mean, such as opacity, effect, contour, contour width and gradient colours. Behaviour, defaults and command-line keys stay as they are. Every user of these fields, tests included, should read clearly.

Today the parameter header declares each field with a terse name copied from a control (Opina, MEFECTS, MCont, MCC, Panel12) and explains it in a trailing comment. The mask tests in this file set p.opina, p.mefects, p.mcont and p.mcc, and they set background_.s_color, gc1, gc2 and te_name. A reader has to translate each of these in their head. The header comment also states the naming rule, that fields are named after the controls that hold them, so the rule itself is the cause.

I am renaming the fields to meaningful names. For the mask struct: opacity_percent, mask_effect, contour, contour_width and contour_colour. For the background: solid_colour, gradient_from, gradient_to, gradient_direction and texture_name. The classic, oval and complex structs get the same treatment. I considered keeping the old names and adding better comments, but the comments already exist, and the trouble is at the point of use, where only the name shows. The control names are not lost. The header's per-struct table still binds each field to its command-line key and to the object name of its control, and I'm rewording the header comment to say so. That comment also says a default lives only in the field's initializer.

This is a pure rename. Initial values such as 100 for opacity_percent and 10 for contour_width stay the same, and the defaulted operator== needs no change. In this test file I update Params(), the contour-ring test, the stretched-mask test, the state test, the gradient-background test and the failure test that sets texture_name. Other users also have to follow: the session frame tests (classic.gap_percent, mask.contour, mask.mask_effect, complex.shape), the background tests, and probably the renderers, the panel binding table and the command-line parsing. I still need to check those with a full build. The command-line keys must keep their old spellings, because users type them.

I am writing no new tests. The existing ones pin down the behaviour, and if they pass unchanged apart from the field names, that shows the rename altered nothing. The useful checks are that everything compiles after the rename and that the tests still pass with the same expected pixels and layer counts. It would also be worth confirming that the table's key and control-name strings still say what they said before, since these strings are the one place where the old names must survive.